Converting large images from the command line is slower than it should be. Every read copies the whole input file into memory before parsing. Parsed data grows its buffer over and over. Writing a plain binary builds a second full-size copy even when the image is one contiguous run. Each save also goes through a temporary file and a rename, which makes the file system flush the result at once. I want conversions of big HEX, S-record and binary images to run faster. Saves from the window must still never leave a half-written file in place of a good one.

Today ReadImageFile calls ReadFileBytes, which fills a std::string with the entire file, and then parses from that copy. For record formats the sink starts a new chunk whenever an address does not continue the previous run, then appends with insert. A large contiguous image therefore makes the first chunk's vector reallocate many times. On the write side, WriteImageFile for Binary allocates a string of hi - lo bytes, fills it with 0xFF and memcpys every chunk into it. That copy is pure overhead when there is only one chunk. Finally, WriteFileBytes always writes to path + ".part" and renames it over the target.

I want the read to work on the file's bytes directly. The readers already take a std::string_view, so a mapped view of the file can go straight to SniffFormat and the parsers, and the HEX and S-record file readers can do the same. The mapping object has to stay alive for as long as the view is used. Declaring it at the top of ReadImageFile covers both the binary branch and the sink-driven parse. The chunks own their bytes in vectors, so nothing in the result points back into the mapping. I still need to check how the mapping handles a zero-length file, and that its error text fills r.Error the way ReadFileBytes did.

For the regrowth, each data byte in a record file costs at least two text characters, so half the file size is an upper bound on the data. I reserve that only for the first chunk. Reserving it for every chunk would multiply the over-allocation in files with many gaps, and the first run is usually the bulk of the image. The Binary branch returns before the sink exists, so the guess only matters for record formats. For the binary write, when there is exactly one chunk, lo is its address and hi is its end, so the flattened buffer would be byte-for-byte the chunk itself. I write the chunk's bytes directly instead. I keep the 64 MB span check ahead of that shortcut so the limit still applies. The empty case is already handled before the shortcut.

The flush caused by renaming over an existing file is the remaining cost. I do not want to drop the temporary-file approach for everyone, because the window's saves rely on a failed save leaving the earlier file whole. So WriteFileBytes gets a mode that defaults to the temporary-and-rename behaviour, plus an in-place mode for converters. WriteImageFile takes the mode and passes it through on every path. Its declaration and callers need updating, and the command-line converter should choose in-place. With in-place writing there is no rename to catch a late error, so the fclose result has to be checked. On failure the in-place path must not delete the target.

While here, I want to remove the duplicated extension logic. This file lowercases the extension and other code uppercases it, with near-identical helpers in several places. I will make UpperExtension a shared function next to BaseName and compare against uppercase constants here. It still returns empty when there is no dot, as the lowercase helper did. The save-format lookup elsewhere can use it too. The recognised set stays BIN, HEX, IHX, S19, S28, S37, MOT and SREC.

Tests should pin down several things. Mixed-case extensions still map to the same formats. A record file with a gap yields two chunks with the right addresses and contents. A single-run binary write produces exactly the chunk's bytes, and a multi-run write still fills the gaps with 0xFF. The span limit still reports its error. In-place mode overwrites an existing file and leaves no ".part" file behind, while the default mode still replaces through the temporary.